The main window has the Select tab's thumbnail area, the large picture area and an EXIF tree, but no photo collection, active picture or EXIF view lives behind them. Loading pictures, the Select menu commands and the Slideshow buttons therefore have nothing to act on. The window should own a working collection and an active picture that other code can reach. It should build them at start-up and take them down in a fixed order when it closes, so photos can be browsed, selected and viewed.

Today TTopForm holds only root_visible_ plus raw Qt pointers to tabs and menus. The photo area is a plain QLabel named "EditPictureView", and nothing owns a cImageWindowGrid, a cActiveImage or an EXIF tree. I am adding owning unique_ptr members for the collection, the picture scroller, the active picture and the EXIF tree, each behind a forward declaration so the header doesn't pull in the photo headers. I am also adding public accessors Collection() and ActivePicture() for code outside the form.

I'm keeping the construction and command wiring out of the already long form source. BuildPhotoViews, WirePhotoCommands, ShowActivePhoto and DeletePhotoViews go into a separate TopFormPhotos.cpp. The constructor calls BuildPhotoViews right after root_visible_ exists, because these views take it as their parent. The destructor calls DeletePhotoViews before root_visible_ resets. I want an explicit teardown instead of relying on member order. The active picture saves the photo it is leaving and keeps pointers into the collection and scroller, so the order has to be fixed. The placeholder label also has to become a cPaintSurface. A test should check that the accessors are non-null after construction and that the window can be destroyed with a photo shown without crashing.